When the CLI hides text in a picture that is already encrypted, it does so without a word. Decrypting that picture later destroys the hidden text, and the user finds out only then. The hide command should warn about this for each such picture, naming the file and suggesting hiding before encrypting. The warning should stay silent under quiet.

Right now HideInEveryPicture sets a single answerer for the window's hidden-text questions before it loops over the pictures. That answerer returns true to every question, on the grounds that the no-key warning printed just before it already says what the window would ask. That holds only for the missing key. The hqEncryptedPicture question, which is about each picture, gets a silent yes. The answerer has no way of knowing which file the question is about, so it cannot even report one.

I will move SetAskHiddenText into the Transform callback, so it is set again for each file and captures file and index. For hqEncryptedPicture it warns through Warn with file.path and PictureLabel(file, index) followed by the new text, unless quiet is set. It still returns true for every question, so the hiding goes ahead as it does now. The lambda captures file by reference, which is fine because it is replaced before the next picture. The existing test that hides into an encrypted picture should now check that the exit status is 0 and that stderr holds exactly that warning line with the path. It should also check that decrypting afterwards still works.